When a method file cannot be written, the screen that saves it reports the failure. The column-slot path that also writes the method file drops the result and says nothing. The user then believes the method was saved. Both places should report a failed method write the same way, with the file's name.

Today savemethod compares writemethod's return to sizeof(METHOD). On a mismatch it keeps an error notice built from a file-local kNotWritten string, the method name and ".MET". The column-slot code elsewhere calls builder::writemethod and ignores what it returns. The message text lives only in this file, so the second caller cannot say the same thing without copying it. I am moving the string next to writemethod's declaration as kMethodNotWritten. savemethod then uses that shared constant, and the column-slot caller can check the byte count and raise the same error-coloured notice. writemethod is also being made to write through a temporary file that is renamed over the old one. A failed write then leaves the old file intact, which makes "could not be written" an accurate description of the outcome.

The method name field may not be NUL-terminated. The other caller therefore bounds it with strnlen. I should check that text(m.name) here does the same. A test should force writemethod to fail and check two things: the notice reads "THE METHOD FILE COULD NOT BE WRITTEN: M_" plus the name and ".MET" from both paths, and the old file is unchanged.